When publishing and the service refuses to list workspaces, folders or projects (for example because the stored token has expired), the plugin's reason is passed straight to the terminal. That text comes from the service and can contain control characters, which the terminal would act on. The reason should still be shown in full, but with control characters made harmless.

Right now, once the choosing steps have run, the flow checks `form_.labelText(items::listingProblem)`, and if a problem is there it returns `Stop{exitFailure, *problem}` unchanged. That string comes from the service, and it can hold C0 controls, DEL, or C1 controls. In UTF-8, C1 is encoded as 0xC2 followed by 0x80 to 0x9F, and it includes a single-character escape opener. I'll add a small function that replaces each of these with a space and keeps every other byte as it is. A C1 pair becomes a single space, so the remaining UTF-8 text, such as "Café", stays intact. A lone 0xC2 at the end of the string, with no byte after it, gets copied as it is.

For the test, I'll store an expired token and publish with workspace, folder and project named. I expect exit status 1, standard error that contains "session has expired" rather than a "no account" message, and no files stored. The test double probably needs to reject that token, and I still need to check that.